When the study command starts with standard input, output or error closed, a file it opens can take that descriptor number, and printing would then go into it. An interruption can also land in the middle of committing outputs and leave them half done. Both cases need guarding.

The POSIX onInterrupt handler removes what is registered, restores the default action and raises the signal again. It does this unconditionally, so a Ctrl-C during a commit of outputs ends the process partway through. I have it call deferInterruption first and return when interruptions are held. The signal is noted and raised again when the last InterruptionsHeld ends. On this platform sigaction keeps the handler installed after a call, so nothing needs reinstalling. The Windows handler does have to re-arm itself with std::signal.

The other problem is a closed descriptor 0, 1 or 2 at startup. The first open() would reuse that number. For each of the three, I check fcntl F_GETFD and act only when it fails with EBADF. In that case I open /dev/null for input and error, and /dev/full for output. /dev/full makes every write fail, so the program can report that its output was lost instead of writing it into one of its own files. If open() already returns the wanted number, nothing more is done. Otherwise I dup2 it into place and close the spare. runStudyCommand calls this first thing. Tests should cover a program started with descriptor 1 closed, which should report a failure to print. They should also cover a signal raised while a holder lives, which should take effect only after the holder ends.